Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. The files should be reformatted so that they match the formatter again, with no change in behaviour, so that later diffs stay clean.

In this benchmark setup file, `app/GridColumns.h` sits before `app/Globals.h`. That breaks the sorted include order the formatter enforces. Most likely someone inserted the header by hand when grid columns were added. The `Sql::Exec` call that sets the first operator's password to the encoded "bench" also has an overlong first line. The formatter would break it so that the database handle, the SQL string and the bound value list each go on their own line. The other files have the same kind of drift: misordered `GridColumns` and `WindowFit` includes, plus a few statements that were wrapped or joined unevenly.

I'll run the project's formatter rather than editing by hand, so the results match its rules exactly. The only thing to watch is that sorting includes must not change meaning. These headers should be independent, but I still need to check that none depends on being included after another. The SQL text and its parameters must stay byte-for-byte the same. No new test is needed. The existing benchmarks and the build, plus a formatter check that reports no changes, are enough to confirm it.